The image readers for drive images (JSON from smartctl and the raw three-sector binary) sit in a catch-all `platform` namespace. Their types carry image-flavoured names. The sector building blocks and Windows-style definitions they rely on have moved into their own namespaces. This header should put the readers in an images namespace that matches where the code now lives, with callers and tests updated to use it.

Today this header includes drive_image_sectors.h and declares everything in `platform`. That covers kBinImageSize (three times kSectorSize), the file, nesting and value-count limits, ReadJsonImage and ReadBinImage returning ImageReading, ImageFormat, and ImageFormatOf. The sector types are being split out. drive_facts.h now lives in `sectors`, with DriveFacts, SectorsReading and SynthesizeSectors, and kSectorSize and BYTE are reached through `win::`. So this header can no longer rely on sharing one namespace with them. I move it to `images`, include drive_sectors.h, and qualify every borrowed name: win::kSectorSize, win::BYTE and sectors::SectorsReading.

I prefer explicit qualification over using-declarations in the header so its dependencies stay visible and nothing leaks to includers. The limits, the ImageFormat enum and ImageFormatOf keep their meaning and values. Only their namespace changes. The JSON reader's source must also open `images` and qualify DriveFacts, the length constants and BYTE. The tests need new using-declarations and should now read SectorsReading and images::kDeepestJsonNesting. The existing behaviour tests already pin the outcome: the same faults and sizes, only renamed. Other callers of `platform::` still need a look.